When a folder setting has no trailing separator, as a settings file may hold it, reports and logs are written beside that folder under a glued-together name instead of inside it. An empty folder silently means the working folder. File names with invisible or text-reversing characters, or with such characters outside the basic plane, are also accepted. Files should land where the user chose, under names that show what they are.

Today DateiImOrdner simply joins ordner, name and endung. It assumes the folder ends with a separator, which the default monitoring folder does. A folder typed in or read from the settings file without one gives something like "monLauf.pdf" next to "mon". An empty ordner produces a bare relative name, so the file lands in whatever folder the program started from. I will return an empty string when ordner is empty, matching how an unusable name is already handled. When ordner does not end with '/' or QDir::separator(), I will insert QDir::separator(). Checking both matters on Windows, where the separator is a backslash but Qt paths often use '/'. Calibration paths then need a real default instead of an empty string, so the settings defaults and their expected output change too.

DateinameSicher walks UTF-16 units and rejects only "..", Other_Control and the listed special characters. A character beyond the first plane is seen as two surrogate halves, so its real category is never checked. Format characters such as bidirectional overrides pass outright. I will iterate over toUcs4() and also reject Other_Format. The special-character list holds QChars, so I only consult it below 0x10000. Tests should cover a folder without a trailing separator (the report lands inside it), an empty folder, and a name with a format character or one from a higher plane.